The comment-range bookkeeping is tangled across layers. The core tokenizer header pulls in settings and display attributes. The highlighter includes the editor's program view and casts its editor to find where a window's first line starts. The view keeps its own loose vector-and-flag logic for measuring ranges. I want the measuring and caching of end-of-line comment ranges to live in core as one reusable piece, and the view to use it. The highlighter should get its starting range without knowing about the program view. The view's visible behaviour must not change: same quick first guess, same correction once painted.

Today ProgramView owns a torvel::Tokenizer, a programRanges_ vector and a rangesStale_ flag. setProgram marks the ranges stale when keepPosition is set and the vector is non-empty, and otherwise clears them. rangeBeforeWindow returns None at base_ 0. If the ranges are fresh and long enough, it returns the value at need - 1. If the unmeasured stretch is at most kLinesMeasuredAtOnce, it measures through measureRangesTo. Otherwise it records a guess: the stale value when there is one, else None. measureRangesTo throws away stale values and extends the vector from its last range. None of this is specific to a view. It is a cache over a program's line list with "text changed", "clear", "how much is unmeasured", "measure and answer" and "best guess" operations.

So I'm moving it into a core object, torvel::CommentRangeCache, held as ranges_. setProgram calls textChanged() or clear(), and clearAll calls clear(). rangeBeforeWindow compares unmeasured(need) with kLinesMeasuredAtOnce. Below that limit it calls rangeBefore(program_->lines(), need). Above it, it stores guessBefore(need) as the guess. checkGuessedRange replaces its measure-then-index step with one rangeBefore call and still calls moveWindow(base_, true) on a mismatch. measureRangesTo goes away. The semantics I must keep are these: stale values count as unmeasured but still serve as the guess; a textChanged on an empty cache behaves like a clear; and rangeBefore after a change remeasures from the top, not from the stale tail.

Alongside this, the view header swaps core/Tokenizer.h for the new header and drops tokenizer_, so the view's source file has to include Tokenizer.h itself, probably for RangeState. The tokenizer loses lineEndRanges, and the highlighter calls a free torvel::lineEndRanges instead. The highlighter stops including ProgramView. It gets its starting range from a range-source callback, and it no longer wires windowFilled itself. That wiring, plus the construction that GCodeLexer::attachNew did, moves to an attachHighlighter in the app's assembly code. That function holds the view through a QPointer and connects windowFilled to forgetRanges. The attribute declarations leaving Tokenizer.h will need new homes, and their callers need a look.

Tests should pin the cache down. A fresh cache reports everything unmeasured and guesses None. After measuring and then textChanged, the guess is the old value, unmeasured counts from zero, and rangeBefore gives the newly measured result. After clear, the guess is None. For the view, a window far into a program that opens a comment early should first show the guessed range and then be refilled once checkGuessedRange finds the measured value differs.